Particles are wanted on screen as instanced cubes, each cube placed by the vertex program from per-particle records held in a GPU storage buffer. Today nothing owns that per-instance data, and vertex programs cannot read storage buffers at all. The renderer should draw particles this way.

Startup in start_renderer brings up program resources, materials and the uniform manager before it loads the renderer config. shut_down tears down GI tasks, the image overlay and mesh resources before shutdown_renderer, then the light buffer and program resources. A new ParticleInstances module has to fit into both sequences. I init it right after init_uniform_manager, probably because it needs the device and the descriptor machinery in place. I shut it down after ResourcesMesh::shutdown and before shutdown_renderer, so its buffers are freed while the device still exists. Keeping it beside the other renderer subsystems, not tucked inside the mesh code, matches how the rest are managed.

A vertex-stage read also means the descriptor layout has to change. create_set currently sets stageFlags to fragment and compute only. I add the vertex bit for SetKind::StorageBuffers alone, so other set kinds keep their current stages. Tests should check that a clean start and shutdown leave no leaks or validation errors, and that an instanced cube draw reads its records correctly.